Some sandboxes refuse openat2 with EACCES instead of EPERM or ENOSYS. Today such a refusal is not recognised as the call being unavailable. It is reported as a real failure, so opens below a root break under those sandboxes when they should fall back the same way they do when openat2 is missing or refused with EPERM.

Right now openBelow treats a failed confinedOpen as "openat2 unavailable" only for ENOSYS, or for EPERM when kernelRefusesConfinedOpens confirms it. In that case it sets g_refused and returns -ENOSYS. The probe opens "/" with O_PATH | O_DIRECTORY from AT_FDCWD, and if that fails it accepts only ENOSYS or EPERM as a refusal. A sandbox answering EACCES slips through twice. The caller never asks the probe, and even if it did, the probe would say no.

I'll let EACCES trigger the probe alongside EPERM. I'll also make the probe count any failure as a refusal, because nothing legitimate stops an O_PATH open of the root folder, so its failure already means the call is blocked. That is simpler than growing an errno list. A genuine EACCES or EPERM from the file system still gets through, because the probe succeeds and the original error is returned. The refusal test table needs an openat2-refused-with-EACCES case, checking that the fallback kicks in just as it does for EPERM.